Replacing a file inside a disc image silently changes another file when the two names share the same sectors, as a mastering tool's hard links do. Writing one file should never change another, so such a replacement should be refused with a clear message and nothing written.

Today ReplaceDiscFile computes oldSectors and newSectors for the entry and checks that the entry stays within the data track. After that it goes straight to CheckForm1Sectors and rewrites the data. Nothing checks whether another entry in image.Entries() points into the same range. A disc mastered with hard links can give two paths one sector run, and new bytes there would change both. I will loop over the entries before any write and throw an Error that names both paths and says nothing was written. Refusing seems better than splitting the two files apart, because there is no free space to relocate into here.

The overlap test is half-open: other's span runs from other.Sector to other.Sector plus SectorsFor(other.Size), and it is compared against entry.Sector plus oldSectors. Directories are skipped, and so is the entry itself, matched by Path. Zero-size files are skipped too, since they claim no sectors and an empty file may carry any sector number. The check must come before CheckForm1Sectors and SubheadersOf, so that a refused replacement leaves the image untouched. Tests should cover:
- two names on the same start sector are refused, and the image bytes are unchanged;
- an entry that only partly overlaps is refused;
- a neighbour that ends exactly where the entry begins is accepted;
- a zero-size entry on the same sector is accepted.